A blank line between two mapping entries in a .kbm file is currently skipped without a word. Every key after it then plays one step off from what the file says. The reader should refuse such a file at the blank line, and tell the user that each line is one key's entry and that "x" marks a key that does not sound. Blank lines after the last entry should still be accepted.

Right now the entry loop in parse_mapping reads lines with lines.next(true). That call skips blank lines as well as comments, so an empty line in the middle of the entries vanishes. Every later entry then moves up one key. The file stays valid, and the user gets a keyboard that is silently off by one. I'll read the entries with next(false) instead, which still drops "!" comments. I'll remember the line number of the first blank line in a plain int. If a non-blank entry comes after it, I fail with a new blank_entry kind at that recorded line, not at the entry's line. Trailing blank lines never reach that check, so they stay harmless. Blank lines among the header fields are read elsewhere, and the test suggests they are still skipped.

Tests should cover these cases:
- An empty line after five entries fails with blank_entry at line 13, with the exact message.
- A line of only blanks and CR right after the header is caught at line 8.
- A blank line, a comment, and another blank line are reported at the first blank line.
- Header blanks, comments and trailing blanks still parse to 12 entries.

The header comment of the mapping reader also has to explain the new rule.